The HTTPS test server creates its certificate and key by launching openssl when the test starts. Under ThreadSanitizer a test program that already has threads cannot start a child process, so the HTTPS tests fail in sanitizer builds. The tests should get their certificate and key without spawning anything at run time, and should keep working the same in every build.

Right now HttpsTestServer::start runs openssl through QProcess. The call is "req -x509" with a prime256v1 EC key, the output goes to key.pem and cert.pem in the server's temporary dir, and it waits up to 30000 ms. If it times out or exits non-zero, problem is set to "openssl failed: " followed by the openssl stderr and start returns nullptr. After that it reads the key file and sets up the SSL configuration. certificateFile() returns dir.filePath("cert.pem"), which clients probably use to trust the server. The process start is the step that breaks under ThreadSanitizer, because by then the test binary has threads.

I move generation to build time. The build system runs the same openssl command once and passes the output directory into the compile as TINTERRA_TEST_TLS_DIR. keyPath and certificateFile() become fixed paths under that directory, and the QProcess include goes away. The build files still need to be set up: they must add the generation step, define the macro, and make sure the test target depends on the files. The certificate was made with "-days 2", so I should check how the build sets its lifetime. A cert created at build time and given that same short lifetime would expire in an old build tree, and the build should probably give it a longer one. The existing "no key file" path stays, and it covers a missing generated file. A test should confirm that the HTTPS server starts and a client handshake succeeds when built with ThreadSanitizer.